The window items of the Terminal and Configure menus, and their tool buttons, are written out by hand in the main form as named members of the menu items, and the window catalog points back at those members. A new window kind has to be wired in several places that can drift apart. The catalog rows should be the one place that defines each window item: its menu, caption, icon, help context and button. The tests that open windows through menu items must keep working.

This test walks a table of stops (login, datetime, general, channels, relays, counters, transfer, virtual, optimisation). OpenStop opens each one by triggering a named QAction on MainMenuItems through a member pointer such as &MainMenuItems::Login or &MainMenuItems::Kanal, then takes the newest MDI subwindow. Once CreateMenus builds the window items from the catalog, those named members go away: the catalog no longer has menuItem pointers, and the menu items struct only knows each item by the kind of window it creates. So each stop has to name its window by kind, wkPass, wkZeit, wkAllg, wkKanal, wkRelais, wkZaehl, wkTrans, wkVirtu or wkOpti, and get the action from the per-kind collection the form keeps, NewWindow.

I look the action up with NewWindow.at(stop.kind) rather than by subscript. If the form's catalog has no row for a kind, the test then fails loudly instead of quietly handing back an empty entry to trigger. That collection is probably a map keyed by kind, given the new map include in the form's source; I still need to check that. The form this test builds has to be given a catalog that has every stop's kind. The icon numbers and print rows in the table stay as they are, so the test still pins down that each stop opens the right window, shows its expected icon and, if it prints, prints the expected first row. Reading each menu item back from the catalog, meaning its caption, help context and separators, belongs in the catalog test instead.